People who want to draw their own banknotes by hand have no page to draw them on. We can print sheets of notes and calibration pages, but not blank pages with a frame of the right size for each note side, marked so that a later scan can find each frame again. Such pages should be printable, and writable to PDF, like the other page kinds, with codes in the corners and the page's words.

In this file, drawPage sends a Calibration request to drawCalibration and sends every other request through the sheet path, turned over or not. A request of the new DrawingPage kind would fall into the sheet path and be drawn as a sheet of banknotes, which is wrong. The planner now gives such a page its own plan. planPage hands DrawingPage requests to planDrawingPage, and that plan holds pictures tagged PlannedArt::DrawingFrame or PlannedArt::DrawingPageCode. What this file lacks is a way to turn those tags into pictures.

I'll add drawDrawingPage, built the same way as drawCalibration. It sets up PlanInputs, calls planPage, and calls paintPlan with a factory. For a frame, `which` is the note cell, so the size comes from content.sheet.sizes.at(which + 1). That matches the old per-cell lookup at k + 1 in the import code, since cell 0 is the "1" front. Everything that is not a frame is a corner code. The code text is built from a DrawingPageLabel that holds the target size in millimetres (inputs.target / scale), the page's drawingCells and the corner index. Building it this way lets the scan side rebuild and read the same label. The new branch sits before the turnedOver check, because a drawing page is never printed on a back.

I'm assuming the plan holds only these two arts, and I still need to check that planDrawingPage never adds another kind that would be drawn as a code by mistake. Tests should cover several things: a DrawingPage request draws one frame per cell at each note's size, the corner codes carry the page's cells, and a turnedOver flag on such a request does not reach the back surface.